The shared context that the UI forms reach through their hosts (dialogs, paths, platform, clock) lives in the app layer. Catalogue, ledger and budget windows therefore depend upward on the application. The context should sit in the shared UI support layer, so those feature modules no longer reach into app.

Today BudgAltForm's transaction-list code includes "app/Context.h" and takes an app::Context& from host_.context() in Command3_Click and Text3_Click. The same pattern runs through the month-rows file, TransForm, SubTransForm and the ledger frames. The CatalogueHost and LedgerHost interfaces forward-declare app::Context and return it from context(). So feature modules that otherwise use support/ui helpers such as Trap.h, Twips.h and WindowPosition.h still depend upward on the application module. That is the layering problem. Moving the class next to Trap in support/ui and renaming its namespace to support removes the dependency in one step. Keeping a forwarding alias in app would hide the dependency rather than remove it.

Everything has to move together, or the overrides stop matching. That covers the host interfaces' forward declarations and return types, HeadForm's constructor and its CatalogueAccess and LedgerAccess overrides, and the test TestContext member and fake host. The members used, such as ctx.dialogs.question, stay the same, so behaviour should not change. No test checks behaviour here: the existing UI tests building and passing against support::Context is the check. Anything else still including app/Context.h needs a look.